The print button on the review page opens Qt's print dialog, whose accept button reads "Print". That dialog only chooses the printer, and the report prints after it, so the label is misleading. The button should read "OK" instead. The printer choice should also be available through the generic report-printer interface, so the review page can offer it.

Today qtPrintDialog builds a QPrintDialog on the stack and runs exec(). Qt labels its accept button "Print". That is wrong for us because the dialog is only the printer set-up. The review page's print handler calls choosePrinter() and only then runs the reports. choosePrinter() exists only on QtReportPrinter and is not virtual. So the review-page code, which holds a reports::ReportPrinter&, cannot reach it, and the test fake cannot count it. I'll make choosePrinter a pure virtual on ReportPrinter, mark it override in QtReportPrinter, and give the fake a counter and a configurable answer.

For the label, I'll add a factory, printerSetUpDialog, that returns a unique_ptr to the dialog. It looks up the dialog's QDialogButtonBox and renames its Ok button to "OK". Both lookups are null-checked, since the platform dialog may not have them. qtPrintDialog then runs that dialog. Exposing the factory lets a test open the dialog with open(), which returns at once, read the Ok button's text, and reject it, rather than trying to drive exec(). Header users need a forward declaration of QPrintDialog.